The image commands mishandle FITS files that other software commonly writes. Copying a data cube or a file whose header holds Latin-1 or UTF-8 bytes should give a file that standard FITS checkers accept: a plain 2-D image of the first plane, keeping the readable metadata, with one stderr line for each kind of change. A header-only file (NAXIS = 0, used for metadata) should show its header and stats, while copy refuses it cleanly. Error messages that quote header bytes must stay one printable line so that scripts and terminals are not disrupted.

The image CLI tests cover rendering and the usual one-line errors, but nothing checks what `fits copy` writes when the input is not a plain 2-D image with clean ASCII cards. I expect copy carries a cube's header mostly as read. That would leave NAXIS3, WCSAXES = 3 and the third-axis WCS keywords describing axes that the written data no longer has, and it would write non-ASCII bytes into cards where FITS allows only 7-bit ASCII. fitsverify would reject such a file even though our own loader reads it back. The companion loader test now makes NAXIS = 0 files load without pixels, so the CLI also needs a defined answer for them: header and stats should work, and copy should refuse.

I want an outside judge of validity, not our own reader, so the test runs fitsverify through a path macro, NOCTARBEL_FITSVERIFY. It counts as clean only when the exit status is 0 and the output contains "verification OK". I also assert that the hand-built cube fails fitsverify before the copy. This is partly a sanity check on the fixture and partly a guard against a fitsverify that accepts everything. To read the result back I use cfitsio directly rather than Timgbuffer, because otherwise the code under test would also be the code judging it. This needs the build to link cfitsio into the CLI test and to define the fitsverify path. The shared card helpers (FitsCard, FitsHeaderBytes, BigEndian16, BasicCards) come from the fits_test_files header, which I still need to check is reachable from this target.

The cube is 4 x 2 x 3 with values 100 upward, so the first plane must read exactly 100 to 107 and the shape must come back as NAXIS 2 with 4 by 2. There are two foreign cards. One is OBSERVER with a Latin-1 u-umlaut. The other is CCD-TEMP, whose comment holds a two-byte UTF-8 degree sign. The warning speaks of cards, so it should count 2, not the three raw bytes. I pin the replacement too: OBSERVER reads back as "M?ller", one question mark per byte that is not ASCII. stderr has to be exactly two lines, one for the dropped planes ("only the first image plane (4 x 2) is written") and one for the card count. That keeps each kind of change to a single line.

For the header-only file, `fits header` must show the NAXIS card as stored. `fits stats --json` should report width 0 and bitpix 8, and a date_obs built from DATE-OBS plus a UT value padded with trailing blanks. That date must come out as "2024-01-02T03:04:05.000", which ties in with the loader now trimming trailing blanks in strings. Copy must produce one error line and leave no output file behind.

Error messages quoting header values could pass raw bytes straight to the terminal. A NAXIS value holding ESC[2J and a newline would clear the screen and split the message over two lines. The test writes exactly that and expects the text "bad NAXIS value '\x1B[2J\x0A2'", with uppercase hex escapes, inside a single-line error. The escaping probably belongs where the loader builds the message, so every command that shows a load error benefits.

Edge cases to keep in mind: the test must not depend on the order of the two warning lines, only on their count and content. Padding the data to whole 2880-byte blocks matters, or the cube fails fitsverify for the wrong reason. The PC3_3, CRPIX3 and CRVAL3 cards must disappear with the third axis, or fitsverify will still complain about the copy.